The small "new item" dialogs in the MEP settings (new insulation type, material, level, correction factor, fluid, system) each repeat the same scaffolding. Every one declares a separate static-text label control and item id for each field's caption, plus empty or pass-through overrides of the base dialog hooks. This boilerplate is easy to get wrong and makes the dialogs drift apart. The dialogs should share one common base and one way of captioning fields. Callers that add an insulation or lining type should also be able to run that dialog and get the new type's id back in one call.

Today the insulation dialog derives straight from RVHandlerTableDialog. It declares an empty OnDefineDataExchange. Its name and roughness fields each come with a separate RVStaticTextCtrl label bound to its own item id, kNameLabel = 3 and kRoughnessLabel = 5. The sibling dialogs for material, level, correction factor, fluid and system copy this pattern. Some also forward OnSetup, OnAfterSetup or OnUpdateUI unchanged to RVDialog. The duplication lives in each header, so the fix belongs in shared code.

I'm moving all of them onto a common EntryDialog base, which takes over the do-nothing data-exchange hook. I'm also wrapping a captioned field in Captioned<...> from DialogLayout.h, so the caption travels with its control. A helper function would only save the label construction. The wrapper also removes the separate label member and its item id, so a field can no longer lose its caption. In the insulation header, kNameLabel goes away and m_name and m_roughness become Captioned<RVEditTextCtrl> and Captioned<RVEditRealCtrl>. kRoughnessLabel stays in the enum for now; I still need to check whether anything refers to it. The class label next to the class popup stays a plain RVStaticTextCtrl, and m_group stays a group box. OnSetup, OnUpdateUI, OnDefaultButton and BuildEventHandlers keep their overrides. The other dialogs get the same treatment, and the system dialog also wraps its pull-downs.

I'm also adding a free function, AddInsulationType(discipline, lining). It runs the dialog and stores what OK gives. It returns the new type's id, or std::optional empty when the user cancels. Call sites probably duplicate that run-and-store logic today, so they need a look and switching over. The header comment already notes that ranges added during the run carry no type id until the store assigns the type's id. The helper must keep that order: store the record first, then the ranges.

Each CreateDialogLayout has to stop placing the old label ids and place the captions through the new wrapper. The dialogs' resources or layout code may reference ids 3, 5 and 7, and those need checking. A test should confirm that every dialog still shows its captions and that cancel returns no value. It should also confirm that a confirmed insulation or lining type gets stored with its ranges tagged with the returned id.